The application gives users no way to see the licences of its third-party components from the command line. Packagers and users want a command-line option that prints that licence text to standard output and exits, and it should work on headless machines the way --help and --version do. Separately, under Wayland the windows are not associated with the installed desktop entry, so icons and window grouping come out wrong. Both should be fixed.

Right now main() applies the identity, processes StartupOptions and goes straight on to QML type registration and the ApplicationController. The only early exits are the ones StartupOptions itself makes for help and version. allowHeadlessInformationalRuns looks at the raw argv before the QGuiApplication exists. When it sees an informational flag it forces QT_QPA_PLATFORM to offscreen, so those runs need no display. For a licence printout I want the same behaviour: add "--licenses" to that check and, after options->process(), return 0 once the licence text has been written through a QTextStream on stdout. This happens before anything QML-related is built. Because the argv scan matches the literal string, it has to agree exactly with the option name StartupOptions registers, and I should check that the parser accepts that same spelling. StartupOptions needs a licencesRequested() accessor, and the text itself belongs in a small ApplicationLicences unit rather than inline in main.

For Wayland, compositors match a window to its .desktop file by the desktop file name, which applyIdentity never sets. I'll set QGuiApplication::setDesktopFileName from a new ApplicationIdentity::desktopFileName(). It must match the installed desktop entry's basename, and the packaging files still need checking for that. Tests should pin down three things: --licenses makes licencesRequested() true, a normal startup leaves it false, and the licence text is non-empty.